The platform layer carries upgrade-run helpers that belong to one feature rather than general OS support. These are the SHA-256 file digest and the upgrade-file ownership checks. They should live in their own upgrade-run module so that platform stays generic. Every caller, including recorded-parts orphan detection, then needs to use the new home.

Today this file includes "platform/sha256.h" and "platform/upgrade_files.h". IsOrphan calls platform::IsUpgradersFile to confirm that a leftover part at the recorded name is the upgrader's own and not another user's file. It calls platform::FileSha256 to compare the file's digest with the recorded part.sha256. Both helpers are moving out of platform into an upgrade_run namespace. Other code still calls platform functions such as DirectoryOf, DirectoryOrCurrent and NameTaken, so the move is targeted and not a rename of the whole platform namespace. My edit is purely mechanical: point the includes at the upgrade_run headers and qualify the two calls as upgrade_run::.

The logic must not change. The ownership check and IsLaterPartFile still come first, an empty digest still counts as an orphan, and the result type stays platform::Result<std::string>. Other callers across container, archive_upgrade and tools need the same requalification. The build breaking on any missed one is the main check. Existing orphan tests should keep passing unchanged.